Clicking the canvas with the hot-spot tool does nothing, so the cursor's hot spot cannot be placed by clicking. The selection right-click menu also offers Paste even when the clipboard holds no bitmap. Pressing Enter in that menu should run Merge, the default action.

Right now pvCanvasMouseDown only reacts to a right-button press inside the selection while the selection or text tool is active. Every other press is dropped, including presses made with ToolHotSpot, so I have to catch that tool first. When it is active I call pvHotSpot with the image coordinates and return before the checks on button and selection, which would otherwise throw the press away. The mouse-up handler elsewhere sends the hot-spot tool back to the drawing tool, so mouse-down only needs to set the spot. pvHotSpot probably still needs checking on how it handles coordinates outside the frame and which buttons it accepts.

For the popup menu, Paste is enabled or disabled from ClipboardHasBitmap each time the menu opens. That is simpler than following clipboard changes, and it catches a clipboard that changed while the menu was hidden. Merge is then made the active action so Enter picks it. Merge is always visible, including for the text box. Tests should check that a hot-spot click moves the spot, and that Paste is greyed out when the clipboard has no image.